The game screen's owner does all the audio work itself: background music, ambience and the pool of effect players with its queue. The page state is large and hard to follow. Its effect pool and the cast-then-hit timing can only be tested through a full session with a WebSocket server on loopback, which makes those tests slow and dependent on wall-clock waits. The audio should be its own piece, reached through the page state, so the pool and its timing can be driven and tested directly. The game-screen tests should then cover only what still needs a live session.

Today the sound-effect test drives everything through a Session: a real WebSocket server on loopback, the page state owning every audio player, and fake players that record what they play. Two tests in it are really about the pool and not about the session. The first sends 17 __SFX__ lines at once and expects 16 to play and one to wait. The second checks the delays logged under "[SFX] category=", including the 0.18 s hold on a hit that comes soon after a cast, and then waits with QTest::qWait for a sound carrying its own delay. The first reads counters like queuedSfxCount() straight off the page state, because that is where the pool lives right now.

What I want is to move the music, ambience and effect-pool logic into its own AudioDirector. It is a QObject that is given a player factory, a clock, and two hooks: whether a session is connected, and how to post a notice line. The page state keeps one of these and exposes it through audio(). The pool size, the 650 ms cast-then-hit window, the 0.18 s delay and the 10 s cap on server delays become constants on the director. Its tests can then build it with a fake clock and fake players and drive it without a socket.

I chose this over trimming the existing tests because the page state would still be mixing network handling and audio. Every new audio rule would keep needing a full session to test it. The hooks keep the director free of the connection: one-off music and the next background track ask isConnected(), and the failed-ambience message goes through notice(). If no hook is supplied, the director falls back to "not connected" and a silent notice. If there is no factory, or player creation throws, it uses a silent NullAudioPlayer so the rules still run the same way. Teardown stops ambience, music and combat music, then releases them, and each step is guarded so that one failing player does not stop the rest.

In this test file, I remove the 17-at-once test and the delay test; they belong with the director's own tests. The header comment should say that the pool and its timing are exercised on their own elsewhere. The ambience test and the test that ignores effects while effects are off stay here, because they depend on __STATS__ themes arriving over the session. Their calls to currentAmbientFile() and queuedSfxCount() now go through s.state->audio(). The page-state start test that counts 16 effect players and 16 busy flags also switches to audio().fxPlayerCount() and audio().fxBusy(), and it still expects 19 players created in total. Its notices table is changing in the same piece of work, which I need to keep consistent.

The edge cases I need to keep are these. A busy flag must be cleared by that player's own completion callback so that a queued effect takes the freed player. Teardown has to bump the generation and clear the queue so that late timers do nothing. When a theme's loop cannot start, ambience is switched off with exactly one notice, and a later theme starts it again; the ambience test here still asserts a third play after "dark woods".

The director's own tests should pin down the things I am taking out of here: 16 plays and one queued for 17 requests, the queued sound taking the first player that completes, a delay of 0.000 before a cast, 0.180 for a hit inside the window and 0.000 after it. A sound with its own delay should play only when the clock reaches its time. With an injectable clock those checks no longer need to wait on real time.